In the sieve's bucket stage, applying the large-prime hits to each block is slower than it needs to be. For every bucket entry, the inner loop looks up the prime's logarithm through the factor-base index stored in that entry. That is an extra dependent load per hit, in the loop that runs most often per block. Large primes of similar size share the same rounded logarithm, so the per-entry lookup is mostly wasted work. The sieve results and the candidates it reports must stay exactly as they are now.

Today fill_buckets walks the factor base from fb.large_from to fb.size. For each prime it stores entries of the form index << 16 | offset into a per-block bucket, advancing a cursor per block. At the end w.fill records how many entries each block received. sieve_polynomial then runs over those entries per block and adds logp[bucket[e] >> 16] at bucket[e] & 0xffff. So each hit costs a shift, a load from logp that depends on the entry, and then the add into the sieve. The index is needed later to find which prime hit a candidate, but the logarithm is not tied to the exact index. Primes are in increasing order, so logp is non-decreasing, and from large_from on it forms long runs of equal values.

My plan is to make the run structure explicit. In set_sieve_bounds, after large_from is known, I record in fb.level_from the first index of each run of equal logp, starting at large_from, and then fb.size as a terminator. fill_buckets keeps its two phases: primes below the interval with the fixed step counts, and primes at or beyond it with at most one hit per root. I nest both phases inside a loop over runs. At the start of each run it snapshots every block's cursor offset into w.level_fill[level * blocks + b]. Because primes are processed in index order, each block's bucket then becomes a concatenation of segments, one per run. The sieve loop can take from and to for a run and add one constant lg without reading logp per entry. The last run ends at w.fill[block]. Entries keep their index tag, so later uses of the bucket still work.

An alternative is to stop storing the index and store the logarithm instead. That breaks the later hit lookup that needs the index. Sorting by log or splitting buckets into separate arrays per run would cost memory and complicate bucket_room. Snapshot offsets are cheap: runs times blocks 32-bit values per polynomial.

Edge cases need care. Within a run, the loop now ends at both last and prime[i] < interval. The tail loop for large primes also runs per run, and a run may straddle the interval boundary. The condition i < last covers that because i carries over from the first loop into the second. If large_from equals fb.size, level_from holds only fb.size. The run loop then does nothing, and the sieve loop does nothing either, since level + 1 < size() is false. That matches the empty buckets. The put lambda only advances the cursor when b < blocks, so misses land past the segment without being counted. Snapshotting the cursor keeps them out of the ranges.

Other changes follow. w.level_fill must be sized in worker_start as level_from.size() * st.blocks. That depends on level_from being built in set_sieve_bounds before workers start. I still need to check that ordering, and that set_sieve_bounds reruns whenever large_from or logp change. The sieve loop indexes with st.blocks, while fill_buckets uses its local blocks. These must be the same value, which I should confirm.

A test should check that the sieve bytes per block are identical to the per-entry-logp version for a few n. It should cover factor bases where large_from equals fb.size, where there is a single run, and where a run crosses the interval. It should also check that the relations found are unchanged.